Some models have part of the state that stops depending on the rest: a block of coordinates that no longer mixes with the others through the transition or the observation. Its spread can then grow or shrink far beyond the range of everything else. Today that block stays inside the one square-root factor with the other coordinates, so the scaled steps probably keep re-planning scales and stop reusing steady steps, with a possible loss of accuracy.

Such a block should be handled on its own, while the filtered and smoothed results, log-likelihood and final factor still match a high-precision reference. This should hold with missing observations and both with and without the backward pass.

Right now `run_steps` keeps the whole state in the factor S. The plain (unscaled) steps hand over to the scaled ones through `Handover` as soon as `outside_window(buf.orthogonal.scales, n)` reports a row out of range. On resumption, the scaled steps zero the coordinates' exponents with `fill_n` and start the coordinate scales from scratch. `CoordinateScales::plan` runs only on steps that are not reused. At the end, `s` is copied straight into `final_root` and `informed_root`. Nothing in this path recognises a block of S that has become independent. Its rows therefore stay mixed into every orthogonalisation, and a scale drifting without bound keeps forcing changes.

I want to carry such a block beside S, with its own covariance and backward gain, and write those into the block's entries of the step's lists. The factor then holds only the coupled part. The alternative the code already offers is to keep rescaling that block inside S through the exponent machinery. That is exactly what degrades: a drifting block makes `change` or `mixed` true step after step and drags the other coordinates into its scale plan. Detecting the block once per pass with `prepare`, and deciding per step whether it actually separates with `decide`, keeps the common case cheap. In that case `possible` is false and nothing changes.

The pipeline complicates this. `DeferredProducts` produces covariances and gains later, from S. A block outside S has nothing there to read, so its products must be made at once. I will give each Products type a `kCarriesDecoupled` constant: true for `InlineProducts`, false for the deferred ones. When a block would leave S in the pipeline's scaled steps, they hand over instead. The inline steps then resume through a new `continue_inline` with run-time sizes. For that, `Handover` must carry the scaled state (`active`, `mixed`, `vanishing`) and whether `prepare` already ran (`prepared`, `possible`). The resumed scaled steps must not wipe the exponents, and they must point `tr` and `rq_now` back at the scaled model when scales were active. That means the `CoordinateScales` setup has to move ahead of the sparse-transition setup. The existing handover literal becomes a shared lambda, and `handover->needed` is cleared on entry so a finished run does not look like it is still handing over. The plain steps must also hand over when a block could leave S, so `outside_window` also takes `decoupled.bottoms`.

There are several edge cases. A carried block's rows move every step, so scales are planned even on reused steps, and a scale change now forces `reuse = false`. If the block's transition cannot be inverted while a backward pass is wanted, the block rejoins S. When `advance` says the block is in view again or near the range's end, it rejoins too. In that case the row scales are recomputed from S and `steady` is reset. A block is only taken when nothing is left out (`!left.any`). `informed_root` and `final_root` must receive the joined factor through `joined`, not the bare S. The block's gain is written only where the step's gain list was made or copied from S's zero rows: on reuse, or when a conditional was made.

Other places also have to change. The buffers need room: 6n² + 2n values, 5n indices and n exponents, on the stack for small fixed sizes and in `PassWorkspace` above `kLargestFixed`. `StepBuffers` gains the three pointers. `finish_deferred` must stop at the handover step, leave a failed backward conditional in `first_bad` for the inline steps, and only then let `run_deferred` continue inline.

Tests should compare against the long-double covariance-form reference, which needs to treat NaN observations as telling nothing. The model should have a block that decouples and drifts far in scale. The checks are filtered and smoothed means and covariances, log-likelihood, and final factor, with and without missing values and the backward pass. They should run through both the pipeline and inline paths, including steady reused stretches, and include a case where the block rejoins S.